The window tests for the hall page, the upgrade tab, the control panel and the file-cut tab each carry their own copy of three small routines: building a device row, finding the first item by object name, and collecting rows ordered by their `index`. The copies are near-identical and drift easily. I want one shared implementation that all of them use, with no change in what the tests check.

In the hall test, `make_row` fills a `ui_shell::UiDDev` by hand with method "KPX", info "V1.02", and the caller's path, vid, pid, dev id and kind. `HallTest::item` asks `items` for every match and returns the first or null. `HallTest::rows` collects the "DeviceSelector" items and sorts them by `index` with `std::sort`. The other test fixtures repeat the same pattern with their own names and constants. The shared quick-test helpers already offer `find_items` and `find_item`, so the natural place for the rest is beside them. I'll add a sorted-by-index finder and a device-row builder there. The builder takes method and info and gives vid and pid defaults of "3151" and "4026", because the other fixtures hard-code those values.

The hall fixture is the only one that varies vid and pid. It has to pass them explicitly, after method and info, in the order vid then pid. Swapping them would compile and silently corrupt the rows. `item` should resolve the root the same way `items` probably does, falling back to `page()` when `from` is null. I should confirm that so the lookup scope stays the same. The sort is not stable, so rows with equal indexes have no guaranteed order. That is no worse than before. The existing hall assertions on row order and row contents are what pin this down, and they should pass unchanged.